The UTF-8 helpers for decoding, appending, validating and replacing bad bytes live in the JSON header. The XML reader, the quoting utility and the config code use them without any JSON role, so they have to pull in JSON to get them. Give these helpers their own home so callers depend only on UTF-8 handling.

Right now the JSON header declares kBadRune, DecodeUtf8, AppendUtf8, ValidUtf8 and ReplaceInvalidUtf8 in service::json. DecodeUtf8 returns 0 and sets the rune to U+FFFD on a bad lead byte. The XML Reader uses them to check a document character by character and to append character references. The quote utility uses them to escape non-UTF-8 bytes as \x. The config code uses them for \u escapes, for the fallback that re-parses JSON after replacing invalid bytes, and for error texts. None of these is a JSON concern, and the quote code includes the JSON header only for this.

I'll move the declarations into a separate utf8 header under service::utf8, with shorter names: Decode, Append, Valid and ReplaceInvalid. I'm moving them rather than adding aliases in the JSON header, so nothing keeps the wrong dependency alive. The behaviour has to stay the same: 0 on an invalid start, and U+FFFD for replacement. Every caller and the config load test need the new include and the renamed calls. The definitions probably need moving too, so the JSON source should be checked. Existing tests, such as the one asserting that error messages are valid UTF-8, should keep passing with only the renamed calls.